On Windows, the two ways a test runs code in a child process disagree on what a replaying child sees. A background child is always recorded as exit code 0, even after its real exit code is known. So a later child that replays the test body can take a different path than the parent did, and in a child, asking a background child for its exit code gives -1 rather than the parent's result. Both helpers should record and replay results the same way, using a single start-and-wait path rather than two copies.

Today there are two parallel paths. The free functions `Start` and `ExitCodeOf` in `child_detail` create the pipe, start this executable with a `--gtest_filter` for the current test, and pass the call number plus the earlier exit codes through `kCallVariable`. `RunInChild` drains the pipe, strips "\r\n" to "\n", waits, and pushes the real exit code onto `Calls().exitCodes`. `BackgroundChild` pushes a placeholder 0 before doing anything and never replaces it. The replay data a later child receives therefore says 0 for every background call. In a child, the constructor also pushes that 0 rather than `earlier[...]`, and `ExitCode()` returns -1 because there is no process. Any test body that branches on a background child's result can diverge between parent and replay.

The cleanest fix is to make `BackgroundChild` the one real implementation and express `RunInChild` as a background child that runs to its end. For that, the class needs its call index (`m_call`, the size of `exitCodes` at construction), its own process and stderr handles instead of the `Started` struct, and a method that reads all of the remaining stderr with the same CRLF folding `RunInChild` did. `RunInChild` then becomes construct, `ReadAll`, `ExitCode`. The read has to come before the wait, as it did before. Otherwise a child that fills the pipe would block forever while the parent waits for it to exit.

I want `ExitCode()` to do two things. In the parent, it waits, maps an exception status (at or above 0xC0000000) to -1, and writes the result back into `exitCodes[m_call]`. Any child started afterwards then gets the true value in its replay list. In a child, where `m_process` is null, it returns the recorded entry, which the constructor took from `earlier[m_call]`, or -1 if that entry is missing. I considered keeping the placeholder and updating it elsewhere. But `ExitCode()` is the only point where the real code becomes known, so the write-back belongs there.

Some edge cases. If the start fails in the parent, the entry is -1 rather than 0, which matches what `ExitCode()` reports for it. The bounds check `m_call < codes.size()` should always hold after construction, but it costs nothing. A background child whose exit code is never asked for stays recorded as 0, and the destructor still terminates it. That is acceptable because the test never looked at its result. `ReadAll` and `ReadLine` both guard against a null `m_err` when the pipe was never made. `Start` has to use `m_call + 1` for the call number, since `ChildCall` targets are 1-based. It also has to close the write end in the parent, or `ReadAll` never sees end of file.

Other callers of `RunInChild` keep the same signature and the same `ChildResult` contents, so they should not need changes. Anything else that used `child_detail::Start` or `ExitCodeOf` directly would break, so that still needs a search.

A test should start a background child that exits with a chosen code and call `ExitCode()`. After that, a `RunInChild` body should branch on that code, and the test should confirm that the replaying child takes the same branch. A second check is that `RunInChild` still returns stderr with "\n" line ends and -1 for a crash.